Once a skin has been saved, the save writes over the object GIF files and the packed archive. Undo can then bring back a row that refers to one of those files or archive places. That row now points at content the save replaced. Clicking the row in the Objects tab previews the wrong picture and gives the wrong size info. The preview should show the image the row held before the save, as the other size checks and exports already should.

At the moment L_Values_ItemClick takes V_PathGif. If that path exists, it checks that the file is readable, decodes it with decodeImageFile, builds the info text and starts AniGIF on the same path. After a save, that path can hold different bytes from the ones the undone row meant. Save now pins those bytes on the history's kept rows with pinOverwrittenImages. A row brought back by undo can therefore carry its own image. The click handler has to prefer that copy. It asks pinnedImage for the row. If bytes are there, it decodes them with decodeImage. Otherwise it uses the file path as before. A pinned row skips the FileExist and isReadable tests, because its path may be empty, or may name a file whose content changed and so must not be trusted.

AniGIF animates from a path, and for a pinned row that path is either empty or the file that is wrong now. So for pinned rows I call NoGIF and show the decoded still image. I keep the rest of the branch as it is, including the kErrInvalidPicture message and the "originale" size text. The other size readers, currentSize and currentImageSize, and the export code are being switched to the pinned bytes as well, so the preview and the checks agree. A test should save, undo to a row whose GIF the save overwrote, and click the row. The preview should show the pre-save dimensions, with no access error even if the path is empty.